The comments on the EchoStatus enum say the local stack can report the first four statuses, which would include the TTL-expired ones. That misleads callers about which statuses can come from a local send refusal. The comments should say exactly which statuses the local stack can produce and what each one means.

Right now the comment on TtlExpiredTransit says every status after Reply is a router's report, or, for "the first four", the local stack's. Counted from there, the first four are TtlExpiredTransit, TtlExpiredReassembly, NetUnreachable and HostUnreachable. A local stack does not produce TTL-expired results when it refuses a send, though. It can refuse because there is no route or no host, and probably also because the packet is too big for the route, which that comment leaves out entirely. So the grouping is wrong both ways.

I'll reword the first comment so it describes the statuses from TtlExpiredTransit through SourceQuench as ICMP error reports about the echo. Then I'll put a note on each status that really can be a local refusal: NetUnreachable and HostUnreachable, where no answer comes, and FragmentationNeeded. Per-member notes are easier to keep right than a count. This is comment-only, so there is nothing to test, but the code that maps local send failures probably still needs checking against these notes.